A current cost index is only checked against a lower limit of 0.1. Far larger values, such as 1e308, are accepted even though the mine page holds a cost index only as "##########.##". Repricing should accept only what the mine page can hold, from 0.1 to 9,999,999,999.99. The reprice dialog, the command line and the repricing code should all give the same range in their messages.

Today three places check the index on their own. repriceMine throws unless the current index is at least 0.1. The reprice dialog in MainWindow does the same after parsing the text. The CLI's takeIndex also rejects non-finite values. None of them has an upper limit, so a huge but finite index passes straight into repricing, although the mine page takes at most "##########.##". Each place also words its message differently. Instead of adding a maximum to each check separately, I'll put one predicate and one phrase for the range next to newestCostIndex and call both from all three places. That keeps the limit and the wording from drifting apart. NaN and infinity still fail, because every comparison with NaN is false and infinity is above the maximum, so the CLI no longer needs its own isfinite check.

Tests should pin down the new wording "from 0.1 to 9,999,999,999.99" in three cases: the CLI rejecting 0, the CLI rejecting 1e308, and the dialog answer to "0", including the quoted value.